In the TV guide pane, a screen reader gives no useful name for the programme list or for the three read-only text fields of the audience top 15 (ranks, shares, channels and programmes). A blind user hears only an unnamed list or edit field and cannot tell which column is which. Each of these lists should be read aloud with a short descriptive noun.

The VoletGuide constructor creates liste_, a QListWidget that has only a tool tip, and three QPlainTextEdit in liste15_ that have object names and no caption. The tool tip on liste_ is a usage hint ("Cliquer pour sélectionner, double-cliquer pour programmer"), not a name. The three columns have no tool tip or label at all, so a screen reader has nothing to say for them.

In other places, the options pane names controls from their tool tips. Here the lists need a noun, so I set accessible names directly. liste_ becomes "Programmes". For the three columns I add a small table next to the existing plusLarges array, indexed the same way, holding "Rangs", "Parts d'audience" and "Chaînes et programmes". I convert each with QString::fromUtf8 because the last one contains a non-ASCII character. The loop bound of 3 already matches, so the new table only needs three entries. A test should query QAccessible for the names of GuideListe and Liste15_0 through Liste15_2 and check the exact strings. It can cover the programming pane's fields in the same test.